The benchmark pictures fill the icon strip, where the glass effect's textures sit, with random noise. Glass timings therefore measure noise and not the program's real textures. The benchmark should use the actual glass textures so its numbers match what users run.

Right now `pictures()` builds the source and icon images once and fills both with `bench::fillNoise`. The comment says it outright: the glass textures are noise too. I am making the per-pixel loops branchless because branches mispredict on noisy pictures, so a benchmark whose glass input is pure noise skews the glass numbers. The menu directory has the real textures, `glass_texture1` to `glass_texture8` as TIFFs. I will read each one with `imageRgbaReadTIFF` from `MORVANE_SOURCE_DIR` and put it into the 400-wide icon strip at row `101 - m`, which is where I take the glass code to look for texture m. That placement still needs a check against the glass code.

A missing file leaves that row as noise, so the benchmark still runs without the data. I copy at most 400 pixels, or fewer if the texture is smaller, so the copy never runs past one row. I also free each texture and add the `<string>` include. The build has to define `MORVANE_SOURCE_DIR` for this target, which I need to confirm. A test should check that rows 93 to 100 hold the texture pixels when the files exist and stay noise when they do not.